Several bank rule classes that cannot generate remittance files or read return files declare their remittance and return handlers as returning bool, but the unavailable-bank paths never return a value. This covers Banco Original, ABC do Brasil, Industrial do Brasil, Pine, Citibank, Banestes, Real, Unibanco, Safra, Bank Boston, Banco do Nordeste and Sudameris. Running off the end of a bool function is undefined behaviour and produces compiler warnings. Each handler also copies the same boilerplate per bank. These handlers should report the bank as unavailable, by its code and name, and give a well-defined result. Banks that quietly return false, such as Fibra and Daycoval, should keep doing that.

Today every bank class supplies its own static GerarRemessa and LerRetorno. For the banks built on AgenciaCarteiraConvenio other than 224 and 707, these call the template helpers RemessaIndisponivelBanco and RetornoIndisponivelBanco. Those helpers are declared to return bool, and their bodies call RemessaIndisponivel or RetornoIndisponivel without a return statement. The standalone banks (745, 021, 275, 409, 422, 479, 004, 347) have the same flaw directly in GerarRemessa and LerRetorno. If the underlying reporting function ever returns normally, the caller reads an indeterminate bool. Whether it throws needs a look, but even then the compiler warns, and the code depends on that.

The root cause is the copy-pasted pattern. Each bank repeats two near-identical functions, and the missing return crept into all of them. Patching each return one by one would leave a dozen copies that can drift again. Instead, I want one CRTP base, ArquivosIndisponiveis<T>. It provides GerarRemessa and LerRetorno once and builds the message from T::codigo() and T::GetNomeBanco(). That gives a single place to get the return value right. A second plain base, ArquivosSemEfeito, covers Fibra (224) and Daycoval (707), whose handlers just return false. The RemessaIndisponivelBanco and RetornoIndisponivelBanco helpers in AgenciaCarteiraConvenio then have no users and can go. AgenciaCarteiraConvenio stays focused on agency, wallet and agreement formatting.

Putting the unavailable handlers into AgenciaCarteiraConvenio itself looks tempting, since most of its users are unavailable banks. It does not fit, though: 224 and 707 derive from it and behave differently, and the standalone banks do not derive from it at all. A separate mixin composes cleanly with either kind of class. CRTP is needed because the handlers are static and must reach the derived class's name and code without virtual dispatch.

For the standalone banks, the base needs a codigo(), so each gets a static codigo() returning its code literal. Their private nossoNumero then uses codigo() instead of repeating the literal, which keeps the code in one place per class. The AgenciaCarteiraConvenio banks already expose codigo() from the template parameter, so ArquivosIndisponiveis can find it through the derived type. Multiple inheritance here is all statics. The one thing to check is that only one base provides GerarRemessa and LerRetorno, so unqualified calls like TgbBanco212::GerarRemessa are not ambiguous. Once the old helpers are gone, that holds. TgbBanco246 still forwards FormatarBoleto to TgbBanco212, which is unaffected.

The new bases probably live in the shared rules header alongside RemessaIndisponivel, so that every bank file can see them. That header needs the definitions. Whatever dispatches to these classes by bank code should keep compiling unchanged, because the static member names and signatures are the same. I should still check any other bank files that carry the same boilerplate.

Tests should cover three things. For each unavailable bank, calling GerarRemessa and LerRetorno has to report unavailability with that bank's exact code and GetNomeBanco text, and the return value has to be well-defined, presumably false. For 224 and 707, both calls have to return false with no side effects. Nosso número validation for the standalone banks has to keep using the same code and lengths as before: 11 for 745, 8 for 021 and 422, 13 for 275 and 347, 10 for 409, 14 for 479, and 7 for 004.